The meter-selection tests repeat the same setup code in several files. The scan tests, the address-entry tests and the setup (new address / baud rate) tests each define their own copy of a CRC-append helper and a small routine that installs meter selection, shows the main window and returns the address panel. The pure unit tests and the simulated-meter tests also carry their own CRC helpers. These copies can drift apart and make each test file noisier than it needs to be. The setup should live in one shared place that all these tests use, and the tests themselves should keep their behaviour.

At present the scan test file starts by including program_rig.h, the CRC header and the address panel header. It then defines withCrc in an anonymous namespace, which appends a little-endian CRC16, and an install(ProgramRig&) function that calls shell::installMeterSelection on the rig's app, shows the main window and dereferences shell::addressPanel(rig.mainForm()). Every scan test opens with install(rig). The entry test file defines the same pair plus typeAddress. The setup file inlines the same three steps in SetupRig's constructor. The units file and the sim-meter file each have their own withCrc as well.

The fix is to move these helpers into shared test headers. The sim side exposes sim::withCrc, so the units and sim-meter tests can use it through a using-declaration. The widget side gets a select_rig.h that brings in program_rig.h and the address panel and provides installSelection(ProgramRig&) returning the panel by reference. The entry tests also call typeAddress, so it probably belongs in that header too. One alternative is to keep the local install and only share withCrc. That would leave three separate copies of the install-show-lookup sequence. The order of those steps matters, because the panel only exists after installation, so it is better kept in one function. The other alternative is a base fixture class, but that would mean rewriting plain TEST cases as TEST_F, which is more churn than this needs.

In this file the work is mechanical. I include select_rig.h in place of the three headers, drop withCrc and install, and call installSelection(rig) in each test. The local setRange and probedAddresses stay, because only this file uses them. Whether the scan file still needs withCrc elsewhere in its body needs a look. If it does, the shared header has to expose it, probably by re-exporting sim::withCrc, or the build breaks. The same goes for any crc16 use that relied on the removed include. The QLineEdit and QGroupBox includes stay, because the tests touch those widgets directly.

In the setup file, SetupRig stores a pointer, so it takes the address with panel = &installSelection(rig). The login stub has to be assigned before that call, just as it is now. The sim-meter file also drops the ReadsWritesAndRejectsLikeAMeter and CoilsAndSaveConfig cases. Its header comment now says it covers only what the link and acceptance tests do not show. I should make sure those read, write, reject, coil and save-config behaviours really are covered elsewhere before removing them.

No new assertions are needed. The point is that every existing scan, entry and setup test still passes unchanged with the shared helper. That includes the range ordering when "030" and "001" are given, stop after the current address, three passes of RetryLimit+1 for a silent address, range box formatting, and paging over the 25 found meters. The frames built with sim::withCrc must still match the fixed ones like read2 and kAddressQuery byte for byte.